TextInput::handle_event is one long switch that mixes caret movement, deletion, clipboard shortcuts, typed text and pointer presses. That makes it hard to read, review or extend. Split it into focused pieces. Editing behaviour, clipboard handling and the text-changed reporting must stay exactly as they are.

Today handle_event takes a KeyDown while focused and, inline, computes extend from shift, works out the selection bounds, and repeats the same caret-versus-selection logic for Left/Right and for Backspace/Delete. Apart from Shift+Delete copying first, each of those pairs differs only in direction and in whether Ctrl jumps a whole word. The Ctrl shortcuts A, C, X and V sit in a nested switch, and the branches that change the text set result.text_changed by hand. The private Edit enum (Moved, Changed) does not seem to carry its weight.

I'll replace Edit with Direction (Backward, Forward) and Unit (Character, Word). Then one neighbour, step and erase can serve both directions, rather than keeping mirrored branches. handle_key, shortcut, insert_typed and press each take one kind of input. Small ignored/kept/changed helpers in the source file will build the InputResult values. This needs string_view in the header.

Edge cases to keep:
- Backspace at offset 0 and Delete at the end do nothing when there is no selection.
- Left or Right with a selection and no shift collapses the selection to its start or end.
- Shift+Delete copies before it cuts.
- Ctrl+Insert copies, and Shift+Insert pastes.
- Paste changes nothing when both the clipboard and the selection are empty.

Tests should pin each of these, plus word movement and the text_changed flag.